The picture types and the DIB-to-RGB conversion live under fcview. Other code needs them too, but reaching them there means depending on the viewer. The PNG picture record is also declared in the PNG reader header, which ties every user of it to one decoder. I want these shared picture types in a common home outside fcview, usable whichever PNG decoder reads a picture, with behaviour unchanged.

Today the BMP-to-PNG tool includes fcview/pictures.h and builds an fcview::DibPixels, fills it from the BMP, then calls fcview::DibToRgb into an fcview::RgbImage. It forces IndexDepth to 0 so the output stays an RGB PNG, and hands the image to fcview::EncodePng. PngPicture sits in fcview/png_reader.h, and the header holding GreyRamp, ColourIndexes and NotOpaque includes the reader just to get it. So the picture types are really shared data, but they live inside the viewer and one decoder. I'm moving RgbImage, DibPixels and DibToRgb into the edits namespace under edits/pictures.h. PngPicture moves next to GreyRamp and ColourIndexes in edits/png_picture.h, with a note that it is the encoders' form whichever decoder read it. I'm not leaving aliases behind in fcview, because a clean move makes any missed caller fail to compile rather than linger.

The encoding and reading functions stay in fcview, and their signatures take edits::RgbImage and edits::PngPicture. That covers the stored-PNG fallback, the libpng path, the WIC path, and ReadPng with its helpers ReadIndexed and ReadTrueColour. In this tool only the include and the type qualifiers change, and the BMP parsing stays as it is. The existing DIB tests cover packed 1- and 4-bit indexes, palettes, BGR order, stride padding, and clearing leftover indexes. They just need the new namespace and should pass unchanged. The build files probably need the moved sources added under edits, which I still need to check.